When a demo server request waits on a gate, the waiting connection always gets the originally prepared reply once the gate opens, even if the gate opens with a failure. A gate that fails should answer the waiting client with that failure as an API error, so clients see the real outcome instead of a success.

Today handleRequest in DemoHttpServer sees a reply whose gate is not yet open. It copies the reply into later, clears its gate, and registers a then callback that writes later to the socket if the QPointer still holds. The callback has no view of how the gate ended, so a refused gate still produces the stored reply. I want the callback to ask the gate for its refusal and, if there is one, write DemoReply::error built from the refusal's status and code in place of later. The lambda captures the gate as a weak_ptr rather than a shared_ptr. The gate owns its callbacks, so a strong capture would probably form a cycle. If the weak pointer has expired, I fall back to later, as now.

Tests should pin down that a refused gate yields the error shape with the refusal's code, and that an opened gate still yields the original reply. The test helper errorCode gains an overload taking a raw body, probably because the written socket bytes get parsed there.